The game class carries a lot of state that exists only for drawing and driving the windows. It holds carousel angles, preview rotations, the research ring's mouse tracking, the save/load window's pending confirmation and mode, a display-list handle, intro and menu timers, a cursor texture name, and some fields that nothing uses any more. This mixes the rules of the game with the user interface and makes the game object harder to reason about. The game class should keep only game state, and the presentation should own its own state. Loading a game from the load window must still go straight onto the globe with no fade.

Right now TGame holds fields such as ResearchCarouselAngle, ResearchCarouselDirection, ResearchCarouselTarget, ResearchRingButtonWasDown, ResearchRingPressBegan, SaveLoadMode, SaveLoadPendingButton, SaveLoadPendingRow and PreviewShadowList. The research carousel code, the save/load windows and ForgetGameObjects all reach into these directly. GameMode is set in StartNewGame, but I probably can drop it once I confirm nothing else reads it. NationFade, EscapePressed, CursorTexture, MilitaryPreviewRotation, BuildPreviewRotation, ResearchCivilFactor, ResearchMilitaryFactor, MenuLightningTimer and IntroTimer are also presentation-only or stale. Each needs a search before I delete it or move it.

I'll give the basic game view its own TViewState and add a free function ViewStateOf(Game) that finds it through Game.View. If the view isn't a TBasicGameView, ViewStateOf throws ETarnovaError rather than handing back something invalid. I could pass the view state as a parameter into every window callback instead, but those callbacks already take TGame&, so a lookup keeps their signatures the same. The carousel and the save/load code switch to a local reference named Ring or Question. The logic stays exactly as it is. Only the place the data lives changes.

There are two places where the game still has to reach the view. ForgetGameObjects used to clear the ring flags and the pending save/load question itself. It will now call View->GameObjectsForgotten(*this) when a view exists, and the view clears its own copies. The preview shadow display list was a GL handle sitting on the game object. FreeRenderTargets is the right owner for it: it calls glDeleteLists only when the handle is nonzero, then resets it to 0. The load window used to set State, PendingState and GameRunning directly after LoadFromXML. That is game logic, so I'll move it into a new TGame::EnterLoadedGame and keep the "no fade" behaviour the old comment described.

Edge cases to watch. ForgetGameObjects can run when there is no view, so the null check matters. ViewStateOf must not be called before the view is installed. The delete buttons re-show their window with the stored SaveLoadMode, so that mode has to survive in the view state between Show and Click. Other files that used the removed fields, such as the intro, menu and previews, still need a look to move them across. This file adds only the declaration of EnterLoadedGame; its definition is not among the code shown.

Tests to pin down:
- A second click on the same button and row confirms; any other click resets the question.
- ForgetGameObjects clears the pending question and the ring flags.
- EnterLoadedGame leaves State and PendingState at gsEarthView with GameRunning true.
- ViewStateOf throws when no basic view is present.